When a program run on the virtual module faults, for example by dividing by zero, the debugger window should say so. The log should get a line that starts "Program fault on the virtual module: division by zero at " and names where it happened. The editor should jump to the source line that faulted, so the user sees at once what went wrong and where.

Also, after the window is closed and opened again, the transfer progress bar should read "No transfer" at 0. It should not keep the last download's "Verified:" state.

Today the virtual module learns of a program fault away from the serial line, so the window's usual path of reading what comes back over the link probably never sees it. The user gets no log entry and no marked line, only a program that stops. The window is being moved onto a session object that can take a fault handler. That handler is called on the module's own thread, so I pass the fault and its address to the GUI thread with a queued invokeMethod. The window then logs the fault and marks the line with the same address-to-source lookup it already uses for breakpoints.

The test has to pin down the whole path from a real fault to the editor. I use a small program: it links VOLMAR.LIB, sets a global WORD X to 0W, then evaluates 10W divided by X. After Connect and Download I check that the bar starts with "Verified:". That tells me the reopening check later starts from a filled bar and is not trivially true. I find the line number with LineOf on the dividing statement and trigger Execute1. The fault arrives asynchronously, so both checks poll. One looks for a log line with the "Program fault on the virtual module: division by zero at " prefix, matched with rfind at position 0 because the tail carries an address or line text I don't want to fix exactly. The other uses QTRY_COMPARE on the FakeEditor's currentLine against that line.

For reopening, I close the window and connect again. Then the bar must show "No transfer" with value 0. This follows the rule that the log is emptied when the window opens. Leaving the old "Verified:" text would suggest a download that the new session never made.

While I'm here, the console test has a race. After "300q300q" shows, it resets at once. The program's NEWLINE may not have arrived yet, and the reset can cut short a later output request. So I wait up to 5000 ms for the console text to contain a newline before calling Reset. I also compare Screen().Line(1) as a QString, because a QString compare prints both values when it fails, and that makes a flaky failure readable.

Edge cases: the fault handler may fire after the window has started closing. Queuing it onto `this` ties its delivery to the window's lifetime, which probably covers that, but it needs a look. Reconnecting right after close must not leave an earlier queued fault marking a line in the new session.